Today the only ways to pick which board driver the test center talks to are to set an environment variable or to pass an option at launch. Nothing in the main window says which driver is actually in use. Users want to choose the board driver from the program itself, through a "Pilote de la carte..." entry in the menus, with the choice saved in the settings and applied after a restart. They also want the main window to show, at all times, which driver it is running with. This matters because two drivers can look alike until something goes wrong.

The main window already opens its tool windows from menu actions. connectWindowHandlers wires Aproposde1, ConfigurationDriver1 and JournalDriver1 to slots, and JournalDriver1Click builds its window once and hands it to showModeless. At start-up the driver binding decides the library from a bridge command and ORBA2_LIBRARY. Nothing tells the user which one won. The binding is moving to a single driver choice, driverChoice(), which carries a bridge and a library. The window can describe that same value through driverDescription, so the text shown matches what was bound.

For the menu entry, the designer form probably needs a PiloteCarte1 action; I should check that it exists there. I'll connect it to a new PiloteCarte1Click slot that follows the journal pattern. The difference is that it finds an existing TFormDriverChoice among its direct children with findChild instead of keeping a member pointer. That avoids adding state to the header for a dialog the user may never open, and it still brings back the same dialog on a second click. Saving the choice and offering the restart belong to the dialog itself.

For the display, the status bar panels are already in use, so I'll put a QLabel in the menu bar's top-right corner widget. The constructor calls showDriverInUse before fitAndCentre, so that the menu bar's size hint includes the label. Library paths can be long, and the window has a fixed width. I'll elide the text on the left to 300 pixels, because the library name at the end is what tells drivers apart, and put the full text in the tooltip. The label gets the object name LabelDriver, so tests can find it. An end-to-end test should drive the dialog, accept the restart, check that the first session ends with a disconnect, and check that the new process uses the driver from the settings.